The points header's progress bar misbehaves when the points text isn't a plain number. A score like "150分" should count as 150. An empty score, or one like "暂无", should leave the bar at the avatar. Right now such text can drag the bar back below the level the user already holds.

Right now `number` rejects empty text and otherwise hands the text to `base::parseDouble`, keeping the result only if it is finite. I still need to check exactly what `parseDouble` returns for "150分" or "暂无". Whatever it is, `progressBarAnimationPartTwo` ends up with the wrong value. Either the unit suffix blocks a valid reading, or a non-number reads as 0 and the bar's extra width goes negative, below the current level's threshold. I'll have `number` skip leading whitespace, then use `strtod` to take the number the text starts with. If `strtod` consumes nothing, or the value is not finite, it returns none. In `progressBarAnimationPartTwo`, `points` then falls back to `lower` rather than 0, so a missing score leaves the bar at the avatar.

The thresholds go through the same `number`, so they pick up the prefix reading too. Their fallback of 0 stays. The test table should cover three cases at level 3: "150分" gives the same 0.5 as "150", and both the empty string and "暂无" give 0 extra.